The picked-photo badge on the photo preview is positioned relative to the whole preview and re-placed on every resize, rather than sitting 10 inside the loupe's top-leading corner as intended. Separately, the placeholder message re-measures its text whenever its size or title changes, and measuring is costly. Both should be fixed.

Today `LocalPhotoPreview` parents `m_badge` to itself and moves it to 28,28, both in the constructor and in `resizeEvent`. The comment there speaks of 10 inside the loupe's corner, so I think 28 is probably the loupe's offset added by hand. I will parent the badge to `m_loupe` and move it to 10,10 once. The loupe has no layout, so the badge showing and hiding lays nothing out, and the resize override can go entirely. The badge still needs to stay above the loupe's content and not zoom or pan, so a test should check where it sits after the loupe resizes.

`PhotoPreviewMessage` caches a single `Column` together with the size and title it was measured for. Any resize or new title throws the whole thing away, so text gets shaped again. Shaping costs more than drawing, so I will drop `measuredColumn` and the `m_column` fields. Instead I will keep `m_titleHeights`, keyed by shown title, and `m_captionHeights`, keyed by width. Changing the look clears both. Changing the caption clears only the caption heights, and changing the title keeps both, since title heights are keyed by title. The title map is cleared once it reaches 64 entries so it cannot grow without bound. The caption map probably wants a similar cap, which I still need to check. Tests should confirm that the heights match a fresh measurement after a look change and after a caption change.